The advisor window shows nothing of what it will propose until the user presses OK or runs a search. While the five fields are being typed, the window should show, one line per truss type, the proposed depth, the three web panel counts and the slope. Only the chosen type is listed, or all three when none is chosen. The figures should read exactly as the optimise ranking shows them, so the user can compare before generating anything.

Today the file builds the advisorProposals list for a project and writes the no-passing-variant message, but nothing turns the advisor's bare fields into readable text. The window needs a plain string it can refresh on every keystroke. It has to cope with fields that do not read yet: readAdvisorValues failing should give an empty string so the label simply clears. I will take the values, run proposeTruss for the chosen type, or for every type in a default TrussSearchSpace when the type is None. Each line is formatted through rankingRow, so the depth, panel and slope figures match the ranking's rounding rather than a second formatter that could drift. rankingRow wants a designed variant, so I pass a dummy index and an empty VariantDesign and use only columns 1 to 6. Probably the advisor window calls this from textEdited and showFields and prefixes "Proposal: ". A test should pin the line format for one type, the all-types case when none is chosen, and the empty result for unreadable fields.